The solver header used by the tests and benchmarks does not match the project's formatting style. Its top comment and the `SolvePresses` declaration run past the column limit. It should conform, along with the rest of the solver and test code, so formatting checks come up clean and later diffs are not cluttered by layout noise. Behaviour must not change.

In this header, two lines run past the column limit. One is the one-line comment at the top describing the solver. The other is the `SolvePresses` declaration, which takes a `Board` and a 16-entry pattern. I wrap the comment onto a second line. I break the declaration after the first parameter and align the second under it, which is the layout the formatter picks. The signature, the comment on its return values and the `ApplyPress` description stay the same. Callers such as the benchmark and the tests are unaffected.

I would rather run the formatter over the whole set in one sweep than fix lines by hand. The solver source still puts function-opening braces on their own line, and the benchmark and tests have long calls and loops that need wrapping. Doing all of it at once keeps later changes free of layout churn. Nothing new needs testing. The build and the existing solver and game tests should pass as before, and the formatter in check mode should probably report no differences afterwards.